The toolbar's "Use a download manager" button does nothing today: it is never enabled or checked, and clicking it does not change the setting. It should flip the download-manager setting and show whether that setting is on, so the button is usable and its state matches what the user chose.

Right now the view registers commands such as ID_ARTICLE_FINDNEXT and ID_QUEUE_SAVE in RegisterOwnCommands, but nothing handles ID_USE_DOWNLOADMANAGER. The toolbar action therefore has no handler and no update callback, so it probably stays disabled. The setting it stands for is doc.m_settings.m_bDoNotQueue. The fix is to register the command in the same place. The handler negates the flag and the update callback sets m_bChecked from it. Both take the recursive_mutex in m_settings.m_lock, because other code probably reads these settings from other threads. Only the in-memory value changes. Whether it is saved with the other settings still needs a look at the settings save path.

The test adds a step to articleCommandsFollowRowsAndSelection, at a point where the article list has no selection and before the Clear step empties it. There it checks that the action is enabled but unchecked. It then triggers the action and checks that it becomes checked and that m_bDoNotQueue equals 1. That assertion relies on the flag starting at 0 in the test's document, and the unchecked assertion just before it confirms that.